The archive's code does not explain its hit counting. The comment on find() omits that lookups count what they find to track how the walk goes, and freeze() gives no reason for starting held hits at the entry count. Maintainers need both reasons written down.

Right now find() is documented only as returning the value filed under a key, or null. It also bumps counters such as recentHits_, and those counters are what decide whether the archive freezes. A reader who misses that could treat the counting as incidental and remove or move it. In freeze(), frozen_ is set and heldHits_ is seeded with entries(), with no reason given. Why the starting value is the entry count, and not zero, is the part most likely to be "fixed" wrongly.

The reason is the walk pattern. A walk that goes round more keys than the archive holds finds each held entry once per turn. Right after freezing there is a stretch before that turn comes back, and that stretch has no hits. Seeding one hit per entry keeps that gap from thawing the archive. How thawing actually reads heldHits_ still needs a look to confirm the wording. Behaviour does not change, so no test changes. Only the two comments are updated.